The grid still cuts values that should always show whole. A date or time column set narrow in characters clips its text, and so do captions and fixed-form texts such as serials, post codes, phone numbers and units, especially in a font larger than the design's. Scanned input can also be changed on its way in: the editor's length limit cuts a scanned or pasted text, and a form's KeyPress handler that refuses one key of a scan drops that key while the rest goes in. A scan should be taken whole or refused whole. Forms also need a way to name a column's fixed-form sample, read and set as ColSample/setColSample.

Today fitColumn widens a column only for numbers. It starts from leastPx, the width set in characters, and grows to the widest number shape in the column. Dates, times and captions get no such care, so a form that sets a date column to a few characters shows a clipped date. The design font is also hard-coded in the constructor as "ＭＳ Ｐゴシック" with IPAPGothic behind it. I would rather take it from FormFontTable::defaultFont(), so the grid and the forms agree on one table of fonts instead of each keeping its own fallback.

For the widths I give each ColumnSize a sample string. fitColumn then also takes the width of a fixed form: the sample if one is set, otherwise a date or time form built from the font's widest digit, plus the cell frame. A caption that is not blank raises the width to at least the header's sectionSizeHint. I measure in font(), the font the cells are shown in, not the design font, because that is where clipping happens. I move the widest-digit loop out of numberTextWidth into a helper both can use, and the frame calculation into cellFrame(). setColWidth must keep the sample when it resets the size. setColSample clears shownPx so the refit always applies, and setHeaderText and setColumnFormat refit, since a new caption or a change to a date or time kind changes the need. I also let numberTextWidth size a figure with more than kMaxWholeDigits whole digits by the width of beyondDigitsText, which is how such a figure is shown.

Input is the harder part. The delegate limits length with setMaxLength, or with a fitBytes trimmer on textEdited for byte-counted cells. Both cut a paste or a scan. I drop the editor's own limit. Instead, typed keys are checked as they come: one that is typed by hand and would pass maxEditLen, counted in characters or bytes through lengthOf, is refused with a beep, the same way number range checks already work. That check becomes typedTextFits and covers both kinds of cell. Scanned keys always go in, and the whole value is then accepted or refused by userValueOf when the editor is left. filterTyped, used for input-method commits, gets the editor so it can stop at the limit and beep once.

A form's KeyPress handler can zero a key. For a scan, that key is lost and the cell would get a changed value. I set a flag, m_scanRefused, when a non-spontaneous key other than backspace is refused this way. Both acceptsEditor and applyUserEdit then refuse the entry. If the refused key came before any editor opened, Enter in keyPressEvent refuses the edit with the box. The flag must clear in closeEditor and currentChanged so it never carries into another cell. While I am here I split editorKey into small steps (Enter's KeyPress, leaving, Esc, typed keys), because the inline version is getting too long to follow.

One edge case: a cell holding a figure stored beyond its range is shown whole, but editing it could only lose digits. An editable() predicate that also asks SpreadGridCell::holds keeps the editor closed there. The no-editor scan refusal uses the same predicate, so a locked cell is never flagged.

Tests should pin down that dates, times, samples (a serial, a post code, a phone number, a Japanese unit) and captions fit a column set to two characters, at the normal font and at a larger scale. They should also check that a scan refused by KeyPress leaves the cell's value as it was, and that a paste longer than the limit is refused whole rather than cut.